The JSON birth output works out decimal latitude, longitude and the zone offset in minutes inline, from the raw degree/minute fields and hemisphere flags. Other outputs need the same figures. Each place should get them from one definition tied to the birth record, so the sign conventions cannot drift apart.

AppendBirth builds latitude as LatDeg + LatMin/60 and negates it when South is set. It builds longitude the same way but negates it unless East is set. It writes the zone offset as -(ZoneShiftHours*60 + ZoneShiftMinutes). So the JSON uses north-positive and east-positive, which reverses the longitude sign of the engine's own West-and-North-positive convention. That mismatch makes it easy for a second writer to get a sign wrong. The birth-record header now has inline LatitudeDeg, LongitudeDeg and ZoneOffsetMinutes with exactly these formulas. I replace the inline arithmetic with calls to them, so the emitted numbers stay the same.

The offset still leaves out the daylight tick, which is written separately as summerTimeTick, so I keep that split. The cases worth checking are southern and western places, and a zone where the hours and minutes both count, such as a half-hour zone. Other emitters that compute these values inline probably need the same switch; that still needs a look. A test should pin latitudeDeg, longitudeDeg and offsetMinutes for a south-west birth and an east-of-UTC birth with nonzero minutes.